Changing a time signature on a staff or staff change only stores the new code. The measures keep their old bar lines, so the meter and the measures disagree. Setting a time signature should re-bar the score from that point on, and removing a time signature change should put back the meter that came before it.

Right now setTime on a staff or staff change just records the time-signature code. No measure is rebuilt. Removing a staff change that carries a time signature is refused; the comment calls that something "only through the re-barring of the score". I want setTime on MnStaff and MnStaffChange to become the real edit: it changes every staff of the score and re-bars from the measure that starts there. I also want removeChild on such a change to succeed and re-bar to the earlier meter. That means overriding setTime and adding rebar, plus a keepAtStart flag on removeTimeSpan.

The catch is that many callers set the code while they are building or reading measures that already fit it. These include the old-record reader, test fixtures, the fuzz rules and the tests in this file that set up a change. Re-barring there would rebuild measures they are about to make, or fail. So I keep a plain code setter, setTimeType, on the definition. I move all of those callers to it rather than teaching setTime to guess when it is being called for construction. The existing tests in this file only need the stored code for key/time room and glyph drawing, so they switch to setTimeType. The staff removal test now has to expect the time change to go and the change count to drop to 0.